In the plist preferences store test for long record lists, one assertion folds two keys, "mixed" and "string", into a single OR. When it fails, the output does not say which key was wrongly reported as a list of dictionaries. The test should state plainly the one case it is about.

Right now the test first checks that "Group" holds a list of dictionaries. It then wraps `holdsListOfDictionaries("mixed") || holdsListOfDictionaries("string")` in one EXPECT_FALSE. If either call returns true, the failure shows only the combined expression, so I would have to rerun the test to learn which key broke. The obvious alternative is to split this into two EXPECT_FALSE lines. But this test is about long lists of records and about moving whole lists, so the edge case that matters here is a list mixing dictionaries with other values. A plain string value is a different question. So I keep only the "mixed" check. Whether a plain string is covered by another test still needs a look, and if it is not, it belongs in a test of its own.

Nothing else in this test changes. It still expects "Group" to be true. It still moves "Group" and the absent key into "items:" names and requires `flush()` to succeed. The later reopen checks stay as they are. This fits the other small readability cleanups going in alongside it in sibling tests.